Today a page's new window opens in a whole new instance of the program, with its own process. The opener's cookies go across in a hand-off packet, and a journal keeps track of them for that purpose. Each instance keeps its own copy of the session, and clearing the cache or cookies in one window has to be announced to the others. Instead, a new window should open in the instance that is already running. It should share the opener's profile and everything in it, and appear where the opener is and in the same state. Closing one window should leave the other windows open.

At the moment the dialog takes the raw argument text and does the start-up work itself. In OnInitDialog it runs ParseCommandLine. It then picks the hand-off address: the one from the private packet when there is one, otherwise whatever ReadHandoffUrl returns, repeated newWindowFromTempCount times. After that it falls back to the -url option, and finally to the home page. In the constructor it attaches a CCookieJournal to the profile, takes the hand-off packet, and restores the packet's cookies into the profile before the first page loads. When a page asks for a window, OnNewWindow3 cancels it, takes a snapshot of the journal, and starts a new instance with the URL and the cookies.

The underlying trouble is that every window is a separate process with its own copy of the session. That is why cookies have to be journalled and shipped, and why clearing needs a way to reach the other windows. The maintenance tests show this: there are notices between instances, shared turns, and a settling time after a clearing. All of this disappears once every window lives in one running instance and shares one QWebEngineProfile. A started process then only tells the running instance which address to open, and the running instance creates the window.

That means the dialog should stop reading the command line. The start-up code should decide what the window opens and pass the dialog a CWindowRequest, either Home or an address. The constructor takes that request, with a default of Home so that plain construction such as `CLumbraDlg(profile)` in the maintenance test still works. OnInitDialog then chooses between only two things: it calls NavigateHome for a Home request and otherwise navigates to m_start.address. The order of precedence, hand-off address first and then -url, moves to the code that builds the request. The comment should say this so nobody adds the parsing back here. The includes for the command line, the cookie journal and the hand-off file, along with m_handoff and `<optional>`, all go away.

OnNewWindow3 still cancels the engine's own window. A click still has to be a user gesture, and a blocked popup still reports kPopupBlocked. What it hands the launcher changes: no cookie snapshot, but the URL plus the opener's geometry, `QRect(pos(), size())`, and isMaximized(). That lets the running instance place the new window next to its opener. Whether the launcher and the packet accept that shape still needs a look in the handoff code.

The clearing status text also moves. Until now the dialog connected to the HttpCacheCleared and CookiesCleared signals, which fired for a clearing done anywhere. Now every window shares the profile, so a single clearing would fire those signals into every open window, and each one would show "已清除缓存。" or "已清除所有 Cookie。". It is better to set the status text directly in the click handlers. Only the window where the user clicked says it cleared, while the clearing itself still reaches all windows through the shared profile. Whether CProfileMaintenance still needs those signals, or a settling time, is worth checking.

For tests, the new-window test becomes the running instance through a CLumbraApp. It should check that a click produces exactly one handed-over window, and that quick clicks each produce their own. A page should not be able to open a window on its own. A hand-started program should open the address in the hand-off file. Closing one window should leave the others open. The maintenance test should keep checking that clearing in one window reaches another open one, now without any notice machinery.